When raising a project VOB's feature level from 1 to 2 fails partway, for example because a user already holds the name "EveryUser", the project types made before the raise's own transaction stay behind. Once the cause is removed, repeating the raise should complete and reach level 2 with all the expected well-known objects. Today a failed raise can leave the VOB stuck at level 1.

In define_default, when a project is wanted, the code walks kProjectTypes and calls define_type for each one unconditionally. During a raise these types are created ahead of the raise's own transaction. A raise that fails later, such as one that fails over a squatting EveryUser user, rolls back its own work, like the promotion level, but keeps these types. A repeat then tries to define them again and probably collides with what already exists. I could move the type creation into the raise's transaction, or delete the types when a raise fails. Both probably mean reworking how the raise orders its steps. The simpler fix is to make the loop resumable. When levels.raising is set, I look up each type's well-known with map_get_wk_obj and skip the type if it is already there. An error from that lookup is returned as it stands. Fresh definitions, where raising is not set, keep the current path with no lookup.

The test should create the squatting user and confirm the raise returns TBS_ST_FAILED. Afterwards the level is still 1, the folder type well-known is set, and the promotion level well-known is not. After the user is deleted, a second raise should succeed and reach level 2. Every well-known (folder type, sum root type, internal type, promotion level, EveryUser) should then be set.